Each dressage calculator is registered per test type, but only as a factory for the calculator. Nothing attaches the judges' values for that test type, so the judges' values cannot be looked up per test type the way the calculator can. Each calculator family should register the judges' values it uses along with its calculator, so the two cannot drift apart.

Right now `registreer_voor` in the shared calculator base takes only the list of test-type codes. For each code it hands `codeHippodar::registreer_dressuur_rekenmachine` a lambda that builds the model. Since the 2022-style calculator registers for "7", its registration is where the judges' values for "7" belong. I'm adding a required `DressuurJurywaardenFunctie` parameter to `registreer_voor` and passing it on to the registry. I'm not adding a separate registration call, because that would be a second table that can fall out of sync with the first.

For this model that means including Jury2022.h and passing `jury2022::jurywaarden`. The other callers need the same treatment, or they won't compile: the standard, freestyle-proof and kur calculators. Kur registers twice, with `Uitvoering::Kur1` and `Kur2`, so its lambdas bind the variant. A test should confirm that looking up "7" gives the 2022 judges' function.